The snack bar ordering test in the error notices suite is flaky on a loaded machine. Its timing check can pass or fail for reasons that have nothing to do with how long the first snack bar really stays on screen. It should reliably check that each message is shown for its own time before the next one appears.

Right now SnackBarsShowOneAfterTheOtherEachForItsTime queues two 30 ms snack bars. It checks the first is showing with one waiting, and only then starts a 20 ms QDeadlineTimer named notBefore. It then waits for "second" and expects notBefore to have expired. The deadline starts some unknown time after the first snack bar shows. On a busy machine, the time spent on the queueing calls and the EXPECTs before it starts is not counted. The 20 ms figure is also looser than the 30 ms the first bar is asked to stay.

My fix is to start the deadline before the first show() call and give it the full 30 ms display time. Then "second" can only appear before the deadline if the host cut the first bar short. A delay after the show can only help the check pass, so it no longer causes spurious failures. Measuring the actual show time from a signal would be more complex and would not add much. The dialog-level test that shows two errors in a row has the same pattern and gets the same reordering, so both tests pin down that the next message never appears before the previous one's time is up.